The test sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Access specifiers such as `public:` and `protected:` sit flush left instead of at the project's usual indent. The long list of sample names in the title test is packed together in a way the formatter would lay out differently. I want the tests reformatted to the project's style with no change in behaviour, so that format checks come back clean and later edits don't carry unrelated whitespace churn.

The tests were not laid out the way the configured formatter lays them out. Several statements overflow the width the project uses elsewhere. Examples are the `Case` table loop and its `EXPECT_EQ` with a streamed message in the priority test, the `GenericMetadatum<JpegKey>::Create` call, the `ExifMetadatum<TestTag>::Create` calls, the `IsobmffMetadatum::Create` helper, and single-line range-for loops over `GetSortedView` and `GetOrderedView`. Access specifiers in the test fixtures and fake classes (`CollectionTest`, `FakeItem`, `InnerBlock`, `OuterBlock`) sit at column zero, where the project's style probably wants a two-space indent. The big braced list of name strings in the `Title, MadeFromName` test is bin-packed across a few long lines.

The cause is plain drift. These files were probably edited by hand, or last formatted under different settings, and never re-run through the configured formatter. Nothing is wrong with the logic. The harm is that any touch to these files pulls in whitespace noise, and a format check over the tree would flag them.

I want to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would guess at the rules and could disagree with the tool on the next run. Letting the formatter decide gives output that stays stable. That decides where `<<` continuations go, how constructor arguments wrap after `Create(`, where `ASSERT_EQ` breaks before `ReadResult::Success`, and how the name list ends up one entry per line. I won't hand-tune anything afterwards, and I won't change any names, values or assertions alongside the reformat, so the change reads as purely mechanical.

The risks are small but real. The braced lists carry data, so their contents and order must survive exactly. That means the nine `Case{mine, theirs, replaces}` entries, and every string in the name list, each checked against `TitleByRegex`. That list includes odd entries: the UTF-8 escape in `MakerNote\xC3\xA9Value`, strings with leading or trailing spaces like `" (0x1)"` and `"9Z "`, and the bare `"0x"`. The formatter must not touch string literal contents, and I should confirm it hasn't. Streamed diagnostic messages such as `<< c.mine << " vs " << c.theirs` only wrap, with their text unchanged. Loop bodies that lose their single-line form keep the same single statement with no braces added, so scoping is unchanged.

Beyond the files touched here, other test files probably have the same drift. Running the formatter over the whole test directory in one pass is better than leaving a mix. I'll also check whether a format check is wired into the build or CI, so the drift doesn't return. No new test is needed, since behaviour should be identical. The existing suite should pass with exactly the same assertions, and running the formatter a second time should leave every file unchanged, which shows the layout is what the tool itself produces.